Old test scripts that call ShowImage, FileBrowser or UserInput do not work in the client today. ShowImage never reaches the windows layer, and the FileBrowser and UserInput objects are not available to scripts at all. ShowImage should pass the image path and size on to the windows. A width such as "50%" must be kept apart from a pixel width. When the image cannot be shown, the user should get an "Unable to locate the resource: <path>" error. FileBrowser should let scripts change folder and drive and list subfolders and files. UserInput.YesOrNo should ask the user a question and return the answer.

Scripts can already drive the command windows through ShowTextFromFile, ShowButton, trace and click. Those calls go through the windows interface that the test fakes. ShowImage has no route there, so the windows interface needs an image call. The script host's factory table has no entries for "UserInput" or "FileBrowser", so a script naming either object fails before it does anything. I plan to add makeInputObject and makeFileBrowserObject beside the other factory functions and register them under those two names.

For ShowImage, the windows interface stays narrow: a path, an integer width and an integer height, with a bool result. A percentage has to survive the trip, so "50%" becomes -50. A pixel value like "120" stays positive. Adding a separate flag would widen every implementation for one rarely used case. The bool result lets the command side raise the "Unable to locate the resource" error through the normal message path with the caption "Error". The alternative is for each window implementation to report the failure itself, which would repeat that code. The client's command windows probably need the script host to show that error or to resolve paths. So I am giving the base windows class a protected host() accessor and moving the client onto its own ClientCommandWindows subclass.

FileBrowser needs clear results at its edges. SetDirectory returns True for a folder that exists and False for one that does not, such as "/no/such/folder". Directory(i) returns the full path of the subfolder, not just its name. File(i) returns only the file name. An index past the end, like File(99), returns an empty string rather than raising an error. SetDrive("C") returns True. GetCurrentDrive and Drive(0) both report "c:", lower case with a colon. UserInput.YesOrNo(text, caption) goes through the same message sink as ShowMessage, so a test recorder sees the caption and text. It returns the answer as a boolean.

In the tests, the fake windows gains showImage. It records "image", the file name only, the width and the height, and returns false, so the error path is always exercised. Because ShowImage runs before the existing SetGlobalProperty/ShowMessage line, the recorded messages grow to two. The error comes first and the "Note"/"Hello" pair second. The shared Expression struct's expected field becomes a QString. That lets a case build its expected value from package.folder() plus "sub", which assumes folder() ends in a separator.

The new test should pin down several things. It should check True/False from SetDirectory, a directory count of 1 with the full subfolder path, the last file and an empty out-of-range file, and the drive strings. It should check that YesOrNo returns True and that the last shown message is the "Question"/"Go on?" pair. That last check probably relies on the message recorder answering yes.